The catalogue gives no way to find records that are probably the same song. The only way today is to search and sort by hand, which is slow on a large collection. The List menu needs a "Find duplicates..." command that groups likely duplicates, for example by matching artist and title or by matching size and length. The groups should open in their own result window, and the current selection should stay as it is.

The command table test fixes two things: which controls each mask bit drives, and the order of captions in each menu. The search bit currently enables M_Search, M_AdvancedSearch, M_Sort, M_Renumber and TB_Search. The List menu currently reads Search..., &Advanced Search..., Sort..., Renumber. I am placing the new M_FindDuplicates entry on the List menu right after Advanced Search, with the same mask group 6 as its neighbours. That way it is enabled exactly when the other search commands are, and it needs no new mask bit. So in this file I only update the expected control list for that bit and the expected List menu captions, with "Find &duplicates..." between "&Advanced Search..." and "Sort...".

The rest of the work lives elsewhere. There is the control entry with its hint. There is a FindDuplicates command on the main window. There is a dialog with artist/title and size/length checkboxes. The select form gains a numeric Group column. The command tests check that a cancelled dialog, or a run with no duplicates found, opens no window.